The window classes in the game still carry opaque generated-style names such as Form4, Form2, Form10, Frmgrandrace, FrmGrand and frmcontrol. Reading or navigating the code means remembering which number is the race track, which is the betting office, and so on. Cross-window lookups like "find the betting office" read as lookups of Form2. The classes should be renamed to names that say what each window is: the race, the betting office, the Grand National race and betting windows, the sign-in window and the page window. Behaviour, object names and anything the player sees must stay exactly as they are.

Right now this file defines the ordinary race dialog as Form4. Every member definition, every connect to a pointer-to-member slot, and the table of five horse timer tick handlers all spell out Form4::. The window also reaches the betting office through app::existingWindow<Form2>(). It does that in Form_Load to read Label14 for the title, in Command3_Click to settle the bets, and in closeEvent to call Label39_Click when the race is abandoned. Nothing about the behaviour is wrong. The problem is that the class names say nothing about the windows, so every reader has to map numbers to meanings.

I am renaming the classes to descriptive names. Form4 becomes RaceWindow and Form2 becomes BettingOfficeWindow. In the sibling files, Frmgrandrace becomes GrandNationalRaceWindow, FrmGrand becomes GrandNationalWindow, frmcontrol becomes SignInWindow and Form10 becomes PageWindow. In this file the change is purely mechanical: replace the qualifier on each definition, on the connect targets and the ticks array, and on the template arguments to existingWindow.

I considered adding aliases, for example a using declaration that keeps Form4 as another name for RaceWindow, so callers could migrate gradually. I don't want both names alive, though. The whole point is that Form4 stops appearing in the code, and aliases tend to stay forever. The compiler will flag every leftover use, so a single sweep is cheap.

I am deliberately leaving the setObjectName strings alone: "Form4" here, "Frmgrandrace", "frmcontrol" and "Form10" elsewhere. The member widget names such as Command1, Label14 and horse1t also stay, and so do the handler names like Command1_Click and Label39_Click. Object names may be used for lookups, styling or saved window state, and changing them would be a behavioural change rather than a rename, so they are out of scope. Renaming the controls would be a separate and much larger job. One thing still needs a look: whether anything finds windows by class name at runtime, for example through qobject_cast, metaObject()->className() or settings keys built from the type name. I will probably search for such uses before relying on the compiler alone.

Beyond this file, the matching headers have to declare the new class names. Every app::window<> and app::existingWindow<> call site has to switch over. The Grand National race already checks the ordinary race as RaceWindow before it settles, and the info helpers now look up BettingOfficeWindow and PageWindow. Any build listing or moc input keyed on header names will also need checking if the headers themselves are renamed. Declarations of Q_OBJECT classes must stay consistent, or moc-generated code will fail to link.

For testing, the useful thing to pin down is that nothing observable moved. Opening the race window from the betting office should still give the title built from the chosen horse's label, and the five lanes should still tick. Settling should still reach the betting office, and closing mid-race should still trigger the office's Label39_Click path. A test can also assert that the window found through existingWindow<RaceWindow>() still reports objectName "Form4". A clean build with no remaining references to the old class names is the main check.